The dive values printed in the computed-profile graph, such as depth and dive time, and the dive-plan lines always format decimal numbers in one fixed way. They ignore the user's decimal-separator setting. Numbers should use the configured separator so that a German-style comma setting is respected consistently.

Today DiveValueTexts builds the value lines from the computed profile and the dive comment, and it formats numbers through a helper that calls FormatGeneral with no separator. The plan-line code works the same way. The separator therefore never follows Settings. FormatGeneral can also take a separator, so I make DiveValueTexts take a std::string_view decimalSeparator and thread it through. Reading workspace settings inside the function would be the other route, but it would tie a pure text builder to Workspace. The header also needs <string_view>.

Every caller of DiveValueTexts has to pass the separator, probably workspace.settings.decimalSeparator, and those call sites still need a look. In this test file both calls pass "." so the existing expectations stay the same, whether or not comment fields are filled. A further test could pass "," with a fractional value to confirm the comma appears.